The print-wait test, which checks that input arriving during a long print is refused and that only one print appears, is unreliable. Its stray click on Close, its second Print and its keys are sent as separate steps, so timing between them can change the outcome. The test should deliver that burst reliably so it proves what it claims.

Today, once the work display shows, the test calls p.click(viewerCloseAt), then p.click(printAt), then p.keys({"Return", "space"}), and then syncs. Each of these is probably its own trip to the input tool. The program gets time between them, so the print may finish and the viewer may open between the first click and the later keys. The test then measures how fast the helper runs, not whether the wait refuses input. I want the whole burst sent at once, as a person's quick hands would send it.

So I build a single xdotool invocation through runTool. It moves to the viewer's Close spot and clicks, moves to Print and clicks, then presses Return and space. The same steps run in the same order with no gaps from our side. I keep p.sync() and the same stop condition, viewerShows > 0 or a box seen. The assertions stay as they are: the refused input starts no second print, and one viewer appears.